On a very short work area, or when there is no primary screen and the area is empty, the pop-up notifier can compute room for zero pop-ups, so a run may show none. It should always allow at least one. Other code should also be able to judge from the work area whether the program's own pop-ups fit the desktop.

Today `startRun` sets `m_maximum` by truncating three quarters of the area's height divided by `NotificationWindow::kHeight`. When the area is shorter than about one and a third pop-up heights, or when `primaryWorkArea` returns an empty `QRect` because there is no screen, this gives 0. The doc comment on `maximum()` already promises "always at least one", so the code breaks its own promise. I'll clamp the result with `std::max(1, …)`, which needs `<algorithm>`.

The new choice between the program's own pop-ups and desktop notifications probably needs to ask whether the pop-ups fit before any run starts. So I'll make the count a public static, `maximumFor(const QRect&)`, and move `primaryWorkArea` out of the anonymous namespace to a public static on `Notifier`. That lets other code reuse the same rule instead of copying the formula. The constructor still defaults `m_workArea` to `primaryWorkArea`. A test should check that `maximumFor` returns 1 for an empty rect and for a very short one, and the truncated count for a tall area.